The prayer-time engine and its calendar helpers do their arithmetic in long double, a precision that differs between compilers and platforms. Because of that, computed times and Hijri dates are not the same everywhere. The tests also have to cast results back to double before comparing them. The public declarations take and return long double, while callers and the date values all work in double. Make the computations use plain double throughout, with the same results, so that behaviour is the same on every platform and the interfaces are simpler.

Right now this file defines Real as long double and builds every constant from it. That covers kPi, kDegToRad, the twilight angle, the Imsak step of 1.5 degrees and the five-minute sunset allowance, the last two with L-suffixed literals. SafeArcCos, HoursToMinuteOfDay and HoursToTime all take long double. HoursToTime then squeezes the result into a double day fraction anyway. The cause of the variation is that long double is 80-bit on some targets and plain 64-bit on others. So the same inputs can land on different sides of a minute-rounding boundary. I would rather fix the type than fight it case by case.

I will switch the Real alias to double and drop the L suffixes. That includes the 7.5 in ZoneMeridian. Keeping the alias, rather than writing double everywhere, keeps the internal arithmetic readable and leaves a single place to change. The public signatures in the header have to follow. So do the SafetyOffsets fields, which are in hours and are added straight into these computations. The Hijri conversion code, kMeanMonth, DateToHijri and HijriToDate, also uses long double internally and converts at the edges, so it moves to double as well. That removes its static_casts. The 0.00001 nudge in DateToHijri and the nearbyint halves-to-even behaviour in HijriToDate have to survive unchanged in meaning.

The risky spots are values that sit right at a rounding edge. These include whole minutes such as 5.25 hours and carries into the next hour or past midnight. They also include negative hours wrapping to the evening and arccos inputs just outside [-1, 1]. The tests should keep pinning down each rounding mode for those cases, plus SafeArcCos clamping and beeping for 1.5 and -2 but not for 0. They should pass double literals directly and drop the casts. The expected prayer-time rows, including the ones with safety offsets, need to stay exactly as they are.